Toasts do not yet have a defined place on screen. They should appear in the bottom-right corner of the display, stacked upward without overlapping and kept clear of the edges, and long messages should wrap instead of growing arbitrarily wide, so several notifications stay readable together.

Today the toast class keeps only a deque of `Toast` items and a `next_id_` counter. Nothing in it describes where toasts go or how tall each one is. To stack them I have to offset each toast by the heights of those beneath it. A toast's height depends on its wrapped text, though, and in an immediate-mode style of drawing that height is probably only known after the toast has been laid out. So I'll keep a per-id map of heights measured on the previous frame and use it for stacking on the next. Re-measuring every toast's text up front would duplicate the layout logic, so I'd rather not.

I'll put the margin from the display edges, the spacing between toasts and a maximum text width into class-level constants, so the drawing code and any tests share the same numbers. There are two edge cases. A brand-new toast has no stored height on its first frame and needs a sensible fallback. Entries for toasts that are dismissed or expire must be erased, or the map keeps growing. The rendering code still needs a look so I can wire this in. A test should check that stacked offsets add up the heights plus spacing, and that removed ids leave the map.